Running `tidewell reg …` from the command line only prints "unknown verb 'reg'" and exits with status 2. Users need the `reg` verb to work from the CLI so that its operations can be scripted, the same way `--help` and the version flag already work.

Right now `runCommandLine` handles only a few cases. With no arguments or `--help` it prints usage. There is also a version branch that prints "tidewell " plus the version. Anything else falls through to the unknown-verb error and returns 2. The stdin parameter is unnamed and commented out because no handler reads from it. `isCommandLineVerb` decides whether we reach this path at all. I still need to check that it returns true for "reg", or the verb never gets routed here.

I'll keep the verb's logic out of this dispatcher. Inlining it would bloat a function that should stay a thin router. Instead I'll add a branch for `args[0] == "reg"` that calls a separate `runRegCommand` in its own header and source. It gets the remaining arguments (everything after `args[0]`) plus in, out and err, and its return code passes straight through. The `reg` command will probably read from stdin, so I'll name the `in` parameter again. The empty-args check comes first, so `args[0]` stays safe. Tests should show that `reg` no longer hits the unknown-verb error, that the right subarguments and streams reach the handler, and that its exit status comes back unchanged. Other unknown verbs should still return 2.